The skewness of a column whose third-moment terms cancel is inaccurate today. Its error can be as large as the size of those terms, not a few roundings of the true value. The test only asks for closeness to that term size, so it hides the problem. Skewness should be correct to a few roundings of its own value, plus a few roundings of the term size where cancellation leaves little behind. Users rely on skewness near zero for nearly symmetric data.

The moments are taken about the exact mean. Each deviation is the rounded difference from the rounded mean plus the exact rest of that difference, less the mean's rounding error. Their powers, though, are rounded before they are summed, so when the third powers cancel almost completely the skewness keeps only a few roundings of the term size. The test allows exactly that, since it compares against c.skewscale. I plan to sum the powers exactly. I will split each deviation into hi and lo. The powers of hi are exact pairs made with fma, and the lo contributions are added as separate terms into the ExactSum accumulators. ExactSum also needs a finer unit, because quotients of tiny sums by counts up to 8192 must keep enough bits.

The test then tightens to the value's own size plus kFew times skewscale, with fabs for negative skewness. The products involving lo are themselves rounded, so a residual of the term size's roundings is honest and should stay in the bound. The comment above the test has to be updated to say the same. The reference columns already include cancelling and large-offset cases, which pin this down.